The final report shows how well the fitted coefficient set matches the measured coils. It gives no reference point. A user cannot tell whether the fit actually beats the standard textbook inductance formulas on the same coils, or by how much. When cross-validation runs, the prediction error is also not set beside those formulas. I want a `baselines` setting, off by default, that adds this comparison to the printed result and to the JSON result. The JSON result should also record which base formula, if any, the fit was made against.

Today finalReport polishes the set and, when statistics is on, runs analyseFit. It then passes fitStatisticsBlock of the analysis, or an empty string, as the single appendix to showInductorResults. The JSON writer receives the collected set, the found set, the held and pinned coefficients, the analysis pointer and the coils in file order. Nothing anywhere compares the result with the classical formulas. The report stands alone, and a user has no easy way to judge whether the search was worth running.

I will add a helper in the anonymous namespace, baselinesOf. It calls classicalBaselines with theInductors, collected, the number of free coefficients and the chosen base formula's name. The base name is null when chosenBase() is none. The free count is kCoefficientCount minus the popcount of pinnedCoefficients(), which is why <bit> is needed. Counting free parameters matters because a fair comparison has to account for how many degrees of freedom the fit used. When the analysis carries cross-validation, I copy its folds and rms onto the baselines as the prediction figure and mark predicted. That way the out-of-sample number sits beside the formulas without being recomputed. If statistics is off or crossvalidate is 0, the analysis is absent or lacks cross-validation, and the baselines simply show no prediction.

The baselines are built only when S[kBaselines] is 1, before monitorReportBegins, and kept in an optional. The appendix becomes the statistics block, which may be empty, followed by baselinesBlock, so the two coexist rather than one replacing the other. Building them once and passing a pointer to writeResultJson keeps the text and the JSON in agreement. The JSON call also gains chosenBase(), so its aggregate needs the two new fields.

Elsewhere, the baselines flag joins the 0-or-1 validation. The base setting is validated early through chosenBase() and applied before the snapshots are prepared. The coil display now shows measured values as given, with corrected inductance under a base. Tests should cover several cases: baselines off leaves the output unchanged; baselines on without cross-validation has no prediction; with crossvalidate set to 2 or more, the folds and rms match the statistics block; and pinning coefficients lowers the free count.